A device's online state does not reflect what its live views see. When a view's link logs in, or the view loses the device and keeps trying to reach it, the device should count that. A view that stops, switches devices or is destroyed should withdraw its share. Then the online indicator stays correct while several views of the same device come and go.

Today the view's controller counts itself against a device only through connectNum, via countedDeviceId_. That is raised when a view starts and lowered on stop, on a device switch and in the destructor. Nothing tells the Device whether one of this view's links is actually logged in, or whether the view is failing to reach it. I plan to give each controller its own part in the device's counts, driven by Device::linkLoggedIn, loggedInLinkEnded, viewFailing and viewFailingEnded. The part has three small operations, shareLogin, shareLinkEnded and shareRelease, and shareMutex_ guards sharedDeviceId_, sharesLogin_ and sharesFailing_. Each flag keeps the calls idempotent, so repeated logins or ends do not double-count.

There are several edge cases. When a link is lost and the view will retry, I count failing before I drop the login, so the device never briefly shows online. A stop moves deviceId_ before it releases the share, so a late callback that finds deviceId_ different from the device counts nothing. If sharedDeviceId_ differs from the current device, the flags reset before new counting starts. shareRelease has to run in stopLive, on a device switch in startLiveIf, and in the destructor. Tests should cover: counts return to zero after a stop or switch; no online blip when a link is lost with a retry; and no counting after a stop races a callback.